Account passwords are still kept as one salted SHA-256 digest. Sign-on should use a deliberately slow, configurable key derivation instead. Existing database files must keep opening, and their accounts must keep signing in. Each older record, or one made with fewer rounds than the current setting, should be rewritten to the current form the next time its owner signs in with the right password.

Today the store owns the whole password scheme. It makes a random 16-byte salt, hashes salt plus password with SHA-256, and checks and sets passwords from the plaintext. Sign-on calls a synchronous check through authenticate. That cannot last once the derivation is slow, because running it inside the store would block the event loop. So I'm moving derivation into its own password record type. The store will only persist and compare records. createAccount takes a finished record, passwordHash reads the stored one back, and setPassword becomes replacePassword. replacePassword writes only while the given old record still matches the stored one. That matters because the check now runs off the loop, and the record can change in the meantime. The server compares the record again before accepting and before upgrading. checkPassword stays, deriving with the record's own count.

Old files have no columns for scheme or round count. On open I add them only when they are missing, reading the table info first, with defaults of 'sha256' and 1 so existing rows read as legacy salted SHA-256. Every caller of setPassword needs a look.

Tests should cover a new account, legacy right and wrong (right gets upgraded), PBKDF2 right and wrong, upgrade when the round count is below the current one, rejection of an unknown scheme, opening a pre-migration file, and replacePassword refusing when the old record differs.